The TOML config loader carries its own copy of the file-reading logic, covering NUL in the path, folders and C-library errors. The response-file reader already has a reader for the same cases. The two can drift apart, so that a folder or a bad path gets refused differently depending on where it is named. Config loading should share the one reader and keep its "cannot read '<path>': <reason>" message.

Today `readFile` in the TOML config code rejects a path holding a NUL as ENOENT and a directory as EISDIR. Otherwise it opens the file with fopen in binary mode, appends 4096-byte chunks, and maps a read error to errno or EIO. It then builds the message from `std::generic_category().message(reason)`. The response-file side declares `detail::readTextFile(path, text, reason)`, which by its comment refuses a folder on every platform and a path holding a NUL, and returns the C library's text for the reason. That is the same job. I'll call it and keep only the wrapping here: "cannot read '" + oneLine(path) + "': " + reason. Then the fopen, errno, filesystem and system_error includes can go.

For the call to be reachable without dragging in the response-file header, the declaration has to move into a header of its own under options/text, ReadFile.h. The response-file header includes that header and drops its own declaration. I still need to check that the definition matches the old behaviour. In particular, it should append rather than overwrite `text`, and it should fall back sensibly when errno is zero after a read error. Tests should check that a directory, a missing file, and a path containing '\0' each produce "cannot read '…': " followed by the expected reason text. A normal file should load byte-for-byte, CR included.